When a frame is drawn for output, the border can come out at the wrong size. The border takes its size from the background, but the background is drawn after it, so the border may be sized from a stale or empty background layer. A border whose AddBorders setting is not 1 draws nothing, yet it is still treated as a layer that shows and it counts toward the frame budget. The border should always match the current background, an unset border should be skipped like any other hidden layer, and a background that is fully covered should still hold no picture.

Right now DrawFrameForOutput walks the stack from the top index down to 0. For each layer it takes over the new line, resets the layer when its kind changes, then either leaves it empty (when hiddenByLine says so, or an opaque unscaled layer above covers its planned bounds) or repaints it, checking bytes against budget.layerBytes. The background is index 0, so it is reached last, after the border has already been painted against whatever the background layer held before. hiddenByLine also returns false for a Border, because a border is not a shape, text or picture, so a border with AddBorders not 1 is painted and counted even though nothing shows.

I will take over and repaint layer 0 before the loop. Its bytes go into the running total, and its work is the line cost plus twice its bitmap area. The top-down loop then stops at index 1. I move the per-line take-over into a small lambda so both places share it. I could instead reorder the whole walk, but the top-down order is what builds the covers list, so only the background is pulled out of it. Because the background is now drawn whatever lies above it, I check once the loop ends whether its bounding rect within the frame is covered, and empty it then, which keeps the old saving. The fallback that empties lower layers to free leftover memory has to start at 1 as well, or it would throw away the background the border depends on. In hiddenByLine, a Border is hidden exactly when AddBorders decodes to something other than 1.

The header comment needs the new order and the new hidden case. The test for layers that cannot show must set AddBorders=1 on its border line, or the border would be left undrawn and its expected list would be wrong. The background now counts toward the budget from the start, so the budget test's half-transparent rectangles row probably has to drop from 6 to 5 to stay within the limit. A test should pin down that the border matches a background whose size changes between frames.